The solver's search runs the player's update over and over, and that update does more work than the outcome needs. It animates strips that only the pictures show. It asks the death check again right after the pass's end check has asked it. It calls the library's rounding and remainder functions every pass. Its fall check asks the grid about cells whose answer it already has or will not use. Searches should run faster with exactly the same results: the same falls, deaths and landings, and the same solutions. Normal play should look and behave as it does now.

Today Player::update starts with checkDeath() every time. Player::advance moves any strip that has a frame duration, whether or not anything reads its frame. fallCheck rounds the column with std::round. It then asks isFree for three rows (r, r+1 and r+2) and fetches the cell under again after possibly moving y. standsStill tests the x position with std::fmod. In a search all of these run on every pass, and most of the answers either repeat earlier ones or are never used.

For the animation, I'll give advance a `read` argument that defaults to false. It skips advancing while Item::searching unless the caller says the strip's frame is read. stripIsRead already names StepUpLeft and StepUpRight as strips whose frames matter. I still need to check every call site and make sure each read strip passes true, or the step-up logic will drift during a search. The bomb's advance and Treasure::update get the same searching guard. The death check works through a deathAsked flag. The pass's end check sets it after asking checkDeath, with nothing between that and the update. The update reads it, clears it at once, and asks checkDeath only if the flag was clear. Because the flag is cleared at the start of the update, no snapshot should ever hold it set. Setting it in the solver's end check is the other half of this work.

In fallCheck I'll keep the row from before the fall step and remember both the cell below and whether it is free. If y stays in the same row, the cell under is the one already looked at, and the grid does not change inside the update, so I can reuse both answers. I'll reorder the landing condition so the cheap fallSpeed < kCellSize test comes first. The isFree calls for r and r+2 then run only when they decide something. This relies on isFree having no side effects, which I want to confirm. I won't add a general cache of isFree results, because the item side already handles invalidation with the grid's change count and the player's reuse here is purely local.

std::round becomes roundHalfAway and std::fmod becomes wholeCells; both are inline helpers in the shared header. They must agree with the library everywhere. That means halves round away from zero, a negative zero keeps its sign, negative multiples of a cell count as whole, and magnitudes of 2^52 or more fall back to the library call.

Tests should compare roundHalfAway with std::round on ±0.5, ±1.5, -0.0, values just below a half, and very large values. They should compare wholeCells with fmod on negatives, fractions and huge values. Solver results should be identical before and after on a set of levels. In normal play, walk and treasure animations should still advance, and the step-up strips should still advance during a search.